The command-line converter only knows WAV, MP3 and WMA. It cannot write FLAC or Opus. When it expands a folder it only picks up .wav and .mp3 files, so FLAC, Ogg, M4A and other audio in a folder are skipped. The window version is gaining these formats, and the CLI should match it. Users want `convert --format flac` with a choice of compression level, and `--format opus` with a bit rate. The other audio types should be accepted as inputs. `formats` and `--help` should describe what goes in and what comes out.

Right now `Convert` accepts `--format wav|mp3|wma`. `--bitrate` feeds only "MP3BitRate" and "MSABitRate" through `g_overrides`. `ExpandInputs` keeps a folder entry only if its lowercased extension is ".wav" or ".mp3". `Formats()` prints MP3 and WMA rate and channel tables and nothing else. `main` registers only the WMA output. So FLAC and Opus cannot be chosen, and a folder full of FLAC files expands to nothing. The format enum now runs up to `kFormatOpus`, and the batch resolver sets "FLACLevel" and "OpusBitRate", so the CLI has to supply those settings and register the new outputs and the media input. Otherwise the formats exist in name only.

I want to keep the existing pattern, where flags are per-run overrides layered over the settings store by the option reader. A new `--flac-level` parsed as 0..8 goes into `ConvertOptions` as an optional and becomes `g_overrides["FLACLevel"]`. I'll reuse `--bitrate` for Opus rather than add a separate flag. It already means "kbit/s for the lossy encoder", so I set "OpusBitRate" alongside the MP3 and WMA keys. The parser already bounds `--bitrate` to 1..1000, which is wider than Opus allows. So I check 6..510 in `SettleFormat`, just after the WMA check and before the MP3-only path. An out-of-range Opus request then fails with exit status 2, which matches how an unsupported MP3/WMA combination is rejected.

For inputs I don't want to hard-code another list of extensions in the CLI. The media input module probably owns that list, since the GUI uses `MediaInputExtensions()` for dropped folders. So the folder filter asks `platform::IsInputExtension(ext)`. That needs a look: it must still accept ".wav" and ".mp3", since my check replaces the old literal test entirely. `Formats()` builds its input line from the same list, starting from "WAV MP3" and stripping each leading dot. That suggests the media list excludes those two, so `IsInputExtension` has to cover them another way. It is worth confirming. The extension comes in already lowercased, which matches the list's form.

Some flags don't fit the chosen format, and the code already handles that with warnings. `--bitrate` with WAV now also warns for FLAC, since lossless has no bit rate, and the message names MP3, WMA and Opus. `--flac-level` with any other format warns and is ignored. The override is still written, but nothing else reads it. `--vbr` stays MP3-only. The check that `--vbr` and `--bitrate` exclude each other is unchanged.

The help text needs updating. It should list the new `--format` values, the Opus bit-rate range and its default of 160, and the FLAC level with its default of 5, which are the defaults the settings model writes. The folder wording changes to "audio files", and the `formats` summary line changes too. `Formats()` gains short FLAC and Opus descriptions and the input and output lists. I call `RegisterFlacOutput`, `RegisterOpusOutput` and `RegisterMediaInput` in `main` next to the WMA registration, before the option reader is set, so the registrations are in place before any conversion runs.

Tests should pin down several things. `--format flac --flac-level 9` and a non-numeric level give a usage error. `--format opus --bitrate 5` and `--bitrate 511` exit 2, while 6 and 510 pass. `--bitrate` with flac prints the ignore warning. A folder containing .flac and .wav expands to both, and .txt is still skipped. `formats` lists the inputs and "wav mp3 wma flac opus".